When quotes arrive faster than the display refreshes, every task posted from another thread wakes the desktop window's main loop. The loop then finds that the next frame is not yet due and goes back to waiting. This makes many pointless wake-ups per frame. Tasks posted while a frame is pending should instead wait and run together just before that frame is drawn.

In `wait`, when a frame is needed but `kFrameInterval` has not yet passed since `lastShown`, the wait limit is cut down to the time remaining. The poll still watches `wakeFd` for POLLIN, though. Every `loop.post` from a quote thread writes to that fd, so poll returns early, the eventfd is drained, the single task runs, and the loop comes back only to wait again. With posts arriving every half millisecond or so, most wake-ups accomplish nothing visible. I'll keep a `framePending` flag for the case where the frame is deferred. While it is set, I'll ask poll for no events on `wakeFd`, so that only display input or the shortened wait limit ends the wait. I could drop the fd from the array instead, but zeroing its events keeps the two-entry layout the same.

The wake-ups are not lost. When the wait ends with a frame pending, I'll read `wakeFd` regardless of revents, so the stored count is consumed and the queued tasks run on return, before the frame is drawn. Display events still wake the loop immediately. The test should post tasks rapidly from a thread and compare the tasks handled against `wakeUps()` over several frames. It should require about 2.5 tasks per wake-up or more, and check that the server image still matches after a final frame.